The chat assistant relay does not durably keep conversations. When a client re-sends a prompt after its answer was lost, the relay either ignores it or answers it twice. Replies should be kept with their conversation so a lost answer can be sent again. This needs the store's schema to hold chat history.

In StoreDatabase::prepareSchema, the transaction currently creates the changed-text table when it is missing. It then runs the hand-off statements and the search plan before committing. Nothing there creates storage for chat history. The relay is moving from a set of served tickets to a per-ticket record of what was sent. It will write conversation turns through ChatHistory on write threads, and it needs those tables to exist whenever the database is opened. So I include ChatHistory.h and run ChatHistory::schemaStatements() inside the same transaction, after the hand-off statements and before the search plan. A failure then rolls back with the rest of the schema setup.

I let ChatHistory own its own DDL rather than copy it into StoreDatabase, so the schema and its queries stay in one place. Unlike the changed-text step, the call is not guarded by hasTable. That means ChatHistory::schemaStatements() must be idempotent, using create-if-not-exists, and it probably has to suit both engines. I still need to check whether it takes the engine. A test should open the same database twice without error, on SQLite and PostgreSQL, and confirm the history tables exist afterwards.